In General preferences, clicking Clear Cache during a scan shows a "scanning in progress, please wait" warning that stays open after the scan ends. That leftover alert refers to a scan that is over and can stand in front of the results. It should close when the scan ends.

Today btnClearCacheTapped shows its warning through alertPresenter()->present with nothing tying it to the scan, so nothing closes it when the scan ends. The engine used to take back only its own Stop question, through an AlertWithdrawal it held itself. It now sends its alerts through ScanAlerts, and postEndOfScan calls ScanAlerts::withdrawAll. This warning is about the running scan too, so it should go the same way.

I could give this controller its own withdrawal handle, but then the engine would have to learn about every such handle to withdraw it. Calling ScanAlerts::present with the same request keeps the scan's end as the one place that clears them all. The warning's only button is OK, so it needs no answer or close callback.

A test should open this warning mid-scan and check it is gone once results show. It should also check that the results then take real clicks, as the quit-refusal test does.